When the crosshair debug environment variable is set, the log lines print entity classnames and target names raw. Those strings come from map or script data, so stray control bytes can garble the terminal or the log. The debug output should print them in a readable, escaped form. The check for the variable also should not cost a `getenv` call on every crosshair hit.

Right now `crosshairDebug()` calls `std::getenv("TLM_CROSSHAIR_DEBUG")` each time it runs, and that happens on every crosshair hit. The `fprintf` in `crosshairOnActor` writes `target.classname` and the target's `name` straight to stderr. Neither string is under our control, so a name that contains escape sequences or other control bytes goes to the terminal as-is.

I'll read the environment variable once, into a function-local static bool. That matches how the damage debug flags in the other file are being handled, and the variable is not expected to change while the program runs. For output, I'll pass both strings through `util::escapeControlBytes`, the helper the damage logging also uses, instead of writing a local filter. The temporary strings it returns stay alive until the end of the full `fprintf` expression, so calling `.c_str()` on them is fine. When the name is not a string, the output still prints "?", and `name` itself stays unescaped for the lookup logic that follows.

A test should set the variable, aim at a target whose name contains a control byte, and assert that stderr contains the escaped form and no raw byte.